Most of the system's buttons are clickable pictures, and the keyboard cannot reach them. Tab skips them, Enter and Space do nothing, and a newly shown window has no control with focus. Keyboard users and screen-reader users need to be able to move through every window and press its buttons.

Right now Form runs Form_Load in runLoad and does nothing more. Tab movement falls through to QWidget's default focus chain, and showEvent is not overridden. So a window can open with nothing focused, and the picture buttons never get a focus policy. The per-window tab orders that ContactWindow builds with ui::setTabOrder only matter if Form follows them. My plan is to override focusNextPrevChild so it tries moveTabFocus from taborder.h first and falls back to Qt. In showEvent, if focusWidget() is empty, I give focus to the first widget in tabOrder(this). That way a window that already chose where to start keeps its choice.

I can't decide which pictures are buttons when each one is constructed, because onClick is usually set later, inside Form_Load. So after Form_Load returns I walk findChildren<PictureButton*>() and call takeKeyboardFocusIfClickable. Pictures that only hold images, and splitters, stay out of the order. The lookup test probably also needs to confirm that clicking a row's picture button still works as before.